The window's playlist panel lets the user choose the path form for the written playlists, but not which tag names the entries. Some collections have better artist and title data in ID3v2 than in ID3v1, or the other way round. The user should be able to choose which tag is read first, and the window should remember that choice between runs, the way it already remembers the path form.

WindowSettings already keeps the format check boxes under the "Formate/…" keys and the path form under "PlayList/Pfade". RestoreChoices only restores an index that lies within the radio group's range, and Store writes all of these back. A check box for the entry names is now appearing in the playlist controls, and it reaches the settings through a new Controls member. That member defaults to nullptr, so other places that build Controls still compile. Every access in RestoreChoices and Store therefore has to be guarded against a missing box.

I keep the choice under "PlayList/Namen" as a readable word, "ID3v1" or "ID3v2", and not as a bool. That way the stored value names what it means and could take a third option later. On restore, I accept only those two strings. A missing or unknown value leaves the box as it is, which matches the documented rule that a choice nothing was kept for stays untouched. A test should show four things: "ID3v2" restores the box as checked, "ID3v1" as unchecked, and junk or no value leaves it unchanged. Store should write the matching word, and with no box it should neither write nor crash.